Peak lists keep their masses as floating-point numbers, and some entries hold values that no mass column can take: NaN, infinity, or numbers far beyond the integer range. Profile fitting and subtraction around a scan should skip these entries, as they already skip unused ones, instead of casting them to an integer and reading or writing an undefined column.

Today FitProfile skips an entry only when its mass is at or below kUnusedMass, which the header describes as -100. It then casts the double to int and passes it to run.msm.Get. SubtractAround in the other file casts first and only afterwards checks that mass lies between 1 and vector.Cols(). For NaN or a value past the int range the cast itself is undefined, so the later bounds check does not help. A NaN also gets past the `<= kUnusedMass` test, because every comparison with NaN is false. I want one predicate that both call sites share: a value counts as a mass only when `value > kUnusedMass && value < INT32_MAX`, and only then is it cast. Writing the test as the negation of that conjunction means NaN fails it too. I declare the predicate in the header so SubtractAround can use it before its existing range check. Whole numbers convert exactly as before, because fractions are still truncated.

Values between -100 and 1 still pass the predicate. SubtractAround rejects them, but FitProfile hands them straight to msm.Get, so I still need to look at whether Get bounds its column. Tests should check three things. NaN, infinity and values of 1e10 and above are skipped in both functions. The value -100 itself is skipped. Ordinary masses are fitted and subtracted as before.